Finding which boxes lie inside another box is a hot spot when packing runs are large. Today every box is filed under every grid cell it covers, and the covered cells are walked twice to do that. The per-cell lists also grow with the total area the boxes cover rather than with the number of boxes. The check for a single L-shaped part also tests its conditions in an order that wastes time on the common rectangular case. Both should get cheaper while giving exactly the same answers, so that packing results do not change.

Right now `insideAny` lays a g-by-g grid over the boxes. For each box it works out the range of cells it covers, grown by `margin`, and keeps that range in `span`. It then walks every box's range once to count entries per cell, builds prefix sums in `start`, and walks every range a second time to fill `over`. After that, each box `i` looks up the cell holding its centre and scans the boxes over that cell, stopping as soon as `insideOther(a, boxes[over[k]])` marks it inside. So each covered cell is visited twice per box, and `over` holds one entry per (box, covered cell) pair. For large boxes, or a fine grid, that is much more than n entries.

The pairs being tested are those where i's centre cell lies in j's grown span. I can reach exactly the same pairs from the other side. I file each box once, under the cell of its centre, which I keep in a new `home` vector. I bucket those with the same counting sort, so `over` is only n long. Then each box j walks its span once, and for every centre i filed in those cells it tests `insideOther(boxes[i], b)`. The argument order matters: the first box is the one that may be inside, as before. The `i != j` guard replaces `over[k] != i`. Since `inside` is only ever set to 1 and never cleared, the order in which pairs are tried cannot change the final flags. The span is also no longer needed after one pass, so `span` goes away, and with it the stored four-element arrays.

One thing the old loop had that I lose is the early exit per i once it was marked. I keep most of that benefit by checking `!inside[i]` before calling `insideOther`, so a box already known to be inside costs only a flag read. I considered keeping the cover-lists and only fusing the two filling walks, but that still leaves `over` proportional to covered area. Inverting the question removes both the second walk and the memory at once.

The edge cases need care. The `cell` clamp still sends centres and span ends outside the grid bounds to 0 or `top`, and I compute both with the same `cell` function and the same origin and scale. So a centre sits in j's span in the new form exactly when it did in the old. The inner cell loop runs c from cy*g+cx0 to cy*g+cx1 inclusive, matching the old inclusive bounds. Two identical boxes still test each other in both directions, since each one's centre lies in the other's span. `over.resize(n)` and `at` are rebuilt from `start` on every call, so reuse of `RectsWork` across calls stays correct.

Separately, `isSingleL` tests `kind == "single"` before the shape. Most parts are rectangles, so checking `members.front().shape == "L"` first (after the null and empty guards) fails sooner. It is also the shorter string compare. The result is the same boolean, because all the terms are side-effect-free conjunctions.

I should check whether `<array>` is still needed in this file once `span` is gone. For tests, the thing to pin down is that the `inside` flags match a brute-force all-pairs `insideOther` check. That should hold on random boxes, nested boxes, identical boxes, and boxes at or beyond the grid edges where the clamp acts. Existing packing tests should give unchanged results.